Tessival keeps its recent-files list in the profile. If a run never exits cleanly, because of a logout, a SIGTERM or a kill, the files opened in that session can be missing from the list next time. The list on disk should match the list in the program whenever it changes. That covers a file named on the command line, a file opened later, and an entry dropped because it no longer opens. A run ended by a signal, for example while the file's summary box is still up, should then lose nothing.

As far as I can tell, the recent-file list lives in memory during a run and reaches the profile only on the orderly way out. That is the usual place for saving standard profile settings, but I still need to confirm where the save is triggered. A logout sends SIGTERM. The process then ends with a crash exit, never runs its exit path, and whatever the list gained or lost in that session is gone. The fix is to write the list to the profile each time it changes, so the exit path has nothing left to contribute.

There is another route: catch SIGTERM and flush the settings in a handler. I reject it. Very little can safely run inside a signal handler. It does nothing for SIGKILL or a power loss. It also leaves the program saying its state is saved when it is not. Writing at the moment of the change covers every ending at once, and the test can check it at any point in the run.

Writing more often raises the risk of a write being cut off halfway, and QSettings' own sync renames its temporary file into place even after a failed buffered write. So the profile write goes through a scratch file beside the profile that starts as a copy of its present bytes. QSettings applies the change to the scratch file. A second copy, under a name QSettings has never read, is read back and compared key by key. Only then is the scratch file renamed over the profile. Any failure removes the scratch files and leaves the old profile in place. The add, the open and the drop on a failed open all need to go through this path, and I still need to check each call site.

There are several edge cases. A file named on the command line must be on disk before the main loop is entered, not only once the user does something. When an MRU entry fails to open, one message names the file and the entry must leave the disk copy too, not just the menu. A clean exit afterwards must not change the list again. The profile file's location depends on the registry key. Under XDG_CONFIG_HOME I expect it at config/Local AppWizard-Generated Applications/Tessival.conf, and the test helper hard-codes that path.

Reading the profile back inside the test process has a trap. QSettings caches by file name, so opening the profile's own path again could answer from memory rather than from disk. My helper therefore copies the file to a fresh name on each call before reading File1 to File4, so it always reads the bytes on disk.

The tests need to pin down two things. The first is an in-process run that checks the disk list after start-up with one file, after opening a second, after deleting the first and choosing its menu entry, and after Finish returns 0. The second starts the real executable offscreen with XDG_CONFIG_HOME pointed at the sandbox and a WAV argument. It polls until the list appears while the summary box holds the program, checks that the program is still running, sends terminate, and checks for a crash exit. It then expects the profile to still list that one file.